The test sources are formatted inconsistently with the project's formatting style. Short helpers are spread over several lines. Long expressions break before binary operators or right after an opening parenthesis. One assertion runs past the column limit. I want the test code brought into line with the configured style so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

The test fixture's `control` helper template takes five lines for a one-line forward to `child<T>(*window, name)`. In `listed()`, a wrapped concatenation puts the `+` at the start of the continuation line. In the login helper, `QTest::qWaitFor(` is broken immediately after the parenthesis. None of this matches how the formatter lays code out. Another test file has a `QCOMPARE` on the announcement path that is probably over the column limit. I plan to apply the style as the formatter produces it: short template functions collapsed onto one line with a space after `template`, binary operators kept at the end of the broken line, and breaking after `=` before breaking inside a call's arguments. The alternative would be to hand-pick a few spots. I prefer to let the formatter's output decide, so that the result is reproducible.

This is whitespace only. Behaviour must not change. The wait condition `requestLog().size() >= before + 2`, the 10'000 timeout, the `"?"` fallback for missing ids and the `u'='` separator all stay as they are. The existing tests should pass exactly as before, and the useful check is that the formatter reports no further diffs.